Today every shared text goes through one interning table, whatever it is used for. Equipment names and movement modes repeat constantly, so sharing them pays. Radio messages and similar texts rarely repeat, though, and putting every one of them in the table costs more memory and lookup time than the copies it spares. Sharing should happen only where a kind of text actually repeats. Kinds whose texts are mostly unique should fall back to plain copies, and check again from time to time. Results must stay byte-correct either way, and shared bytes must never be reclaimed.

Right now `ParsedMission::ShareText` takes only the bytes and calls `pool_.Intern`, so every caller in the parser feeds the same table. That includes radio lines, signal codes, event codes and phase names, not just the equipment and movement modes that really repeat. A script full of unique messages fills the table with entries that are never hit. I want each kind of use to learn separately whether its texts repeat, so the calls to `ShareText` need a use argument. The pool decides per use whether to intern or copy.

The mechanism is a small per-use counter. Lookups are counted in windows of `SharingSite::kWindow`. If fewer than one in four found existing bytes, that use makes plain copies for `kPause` calls and then tries a window again. I prefer this to a single global switch, because one noisy use such as radio must not turn off sharing for equipment. I also prefer it to dropping sharing for messages outright, because some scripts probably do repeat them. Pausing and then retrying lets the choice recover. Texts already interned stay in the table, so a later window can still hit them.

There are some edge cases. A paused use must still return correct bytes, just as a fresh copy at a different address. Replacing a shared text must not hand its bytes back, since other records hold them. `ReplaceText` has to leave them alone, and the pool comment already says shared texts are never taken back. The counters in `ParsedMission` are just an array indexed by the use.

The test has to pin down the exact boundaries. Equipment shared alongside a window of unique radio messages keeps one address. Once a full window of radio lookups ends with no repeats, "r0" comes back as a copy with a new address. After the remaining pause calls, the next lookup finds the original "r0" again. A signal-code window where one lookup in three repeats stays above the threshold and keeps sharing. Finally, replacing a shared model text twice leaves the other holder still reading "terror/terror".